Two things go wrong when sending mail from the window. First, while one send is still under way, the window keeps answering. Pressing Send again starts filling the message all over, with whatever the fields hold at that moment, even though the first send may still be writing it out. A second send during the first should be refused with the usual failure box, and the first message should go out exactly as it was. Second, ending the editor's text with a line break adds a spurious empty line to the body. A final break should just end the last line.

Today `Button3Click` goes straight to `IdMessage1->ClearMessage()` and refills subject, sender, recipients and body from the fields. The anti-freeze processes window messages while the network call waits, so a click on `Button3` can re-enter this handler partway through a send. It then clears and rewrites the very message the outer send owns and may be writing. The body has a related flaw. It splits `toPlainText()` on '\n' and keeps every piece, so a trailing break produces a final empty line.

The fix belongs in the form. `Button3Click` should first check `IdSMTP1->Busy()`. If a send or the connect is waiting further down the stack, it shows the failure result and returns before touching the message. I prefer refusing over queueing or disabling the button. Refusing needs no extra state, it covers the connect as well, and it reports through the same box the user already knows. For the body, I split and drop only a last piece that is empty. That also gives an empty editor no lines at all, which matches the old special case. A break in the middle still yields the empty line the user typed.

For the tests, `Post` is needed in more than one test file, so it moves into the shared fixture header. Both local copies go, including the one in the Qt hooks tests. The existing body-only send test gains a Return keypress after typing, and its expectations stay as they are. That pins down that a trailing break starts no empty line.

The new test has to be deterministic. By default the anti-freeze may only pump while the server is slow, so it calls `SetOnlyWhenIdle(false)` on `form->IdAntiFreeze1`. That is why this file now includes the anti-freeze header. The test posts an action that changes `Edit3` and clicks `Button3`, then sends. It expects two boxes in order: "發送失敗！！" from the refused click, then "發送成功！！". Exactly one message should arrive, with the original subject '第一封', the original addresses, and the body '內文\r\n'.